Two things go wrong around brushes and paths. First, when a script passes back an identifier it got from a command given nil (a light userdata) as the new id for a command that makes a brush or a path, that value should be refused exactly as any other non-number is, with ERR_NUMEXPECTED. The brush or path it names must stay intact, and no stray object should appear at id 0. Passing the same identifier twice to CopyBrush or CopyPath must still be ERR_WRONGUSAGE. Second, a path with an infinite or huge corner drawn into a brush should draw the part the brush shows instead of failing with ERR_BITMAP.

New ids for brushes go through GetObjectIdArg, by way of the small newIdArg helper and its direct callers. That function probably treats a light userdata as a held automatic identifier and returns it as a usable id, much as it does for a number. A maker command given one would then go on as if it named an existing object. The likely result is that it frees or replaces the object the script still holds, or ends up making something with no proper identifier. The test should catch both effects: the brush and path still read back their original contents, and id 0 is still unknown to ReadBrushPixel and IsPathEmpty.

I want one shared entry point for "new id" arguments, GetNewObjectIdArg. When the value at the index is a light userdata, it calls VmCheckNumber, which raises the ordinary number-expected error, and otherwise it falls back to GetObjectIdArg. Raising at argument reading means the error comes before anything is freed. newIdArg delegates to it. CmdRGBArrayToBrush and CmdPathToBrush switch to it as well. The gradient and textured makers should check the new id first, before any picture is built. StartPath and CopyPath on the path side still need a look so that they use the same check.

The copy commands have a wrinkle. CopyBrush(brush, brush) with an automatic identifier must still report ERR_WRONGUSAGE, not ERR_NUMEXPECTED. So the same-identifier comparison has to run before the new-id check rejects the light userdata. To handle this, copyIdArg reads the id leniently, flags the same-source case, and only otherwise goes through newIdArg. ConvertToBrush and GetBrushLink do the same-source check only for OBJTYPE_BRUSH, so they read the source first and then pick copyIdArg or newIdArg. For those two, the lenient read has to stay ahead of the source read.

For the far corners, renderPathImage runs CheckShapeImageSize on the whole grown image before it cuts the image down to the window the output shows. An infinite corner is already clamped to a coordinate the rasteriser holds, but the bounding box is still far larger than any bitmap, so the draw fails with ERR_BITMAP. When the built-in engine draws for a placement, only the visible window matters. In that case I check only that each side fits in 32 bits, and I apply the full size check to the window once VisibleShapeWindow has computed it. An external engine still renders the whole image, so it keeps the full check. I prefer this to a bigger clamp, because the geometry stays the same and only the allocation is limited.

The test for corners then changes meaning. It draws each case and compares the pixels with the same path whose corner sits where it is held (0 for NaN, 1e9/64 or -1e9/64 for the far corners), and checks whether any red shows. NaN counts as 0 and is seen. Positive infinity and 1e30 are seen. Negative infinity and -1e30 push the box's top-left far left, so the brush shows the far end of the outline and no pixel is covered. The old test also sat under the anti-aliasing comment, so I move it above that comment with its own explanation.

The test helper needs an Arg that carries a light userdata and pushes it with VmPushLightUserdata. With that, the new test copies brush 1 and path 1 with nil ids to get held identifiers. It runs each maker with one of them as the new id and expects ERR_NUMEXPECTED. After every case it rechecks the brush pixel, the path extents and the absence of id 0, and it ends with the same-identifier cases.